The picture list keeps the result at index 0 and the inputs after it, and every caller has to know that layout and do its own size arithmetic. The result should be held apart from the inputs, with a clear input count. Numbering stays the same: 0 is the result, inputs count from 1. The load observer's final redraw has to keep showing the newest picture.

ShowLast currently draws ws_.pictures.back() into the result view once the loop has copied its held view. The comment argues that the list only grows during a load, so the last element is the latest picture. Workspace.pictures is about to become a PictureSeries, which keeps the result separately from the inputs and numbers them through at(n): 0 is the result, 1 to inputCount() are the inputs. Under that layout "back" no longer has a meaning, so I need to say which picture I mean. at(inputCount()) gives the last input. Before the first input has been added it gives the result, because inputCount() is then 0. That matches what back() returned on the old flat list.

The empty() guard still applies. Since empty() is false once a result has been set, at(0) is valid at that point. I will rewrite the comment to describe the new indexing. Other call sites also have to move from size()-1 and operator[] to inputCount() and at(n). Examples are AlignSeries, PlotPointsOf, the Workspace helpers, and tests that used resize or capacity.

A test should check three cases: after a load of several frames, ShowLast renders the last input; with only the result loaded, it renders the result; and with an empty series, it renders nothing.